Looking up the display name of a record by table and key goes back to the database on every call, and a report or import that resolves thousands of names pays that cost each time. Callers need a way to declare a stretch of work during which answers may be reused. Scopes must nest. Once the outermost one ends, lookups must read current data again, including renames and sets that have been switched off. A key that is missing or filtered out must return false, leave the caller's string untouched, and raise no error report.

As far as I can tell, each name lookup today runs its own query. It goes against the record table, for example table 10, which backs [info Skill], or an integer-keyed table like 180. Records whose set is not loaded are filtered out the same way the other record queries in this suite filter on [types Set].Load. That is correct but wasteful when the same keys are resolved over and over. I could cache forever and invalidate on writes, but that needs every writer to know about the cache, and outside writers could still leave it stale. Instead I tie the cache to an RAII object, DDatabase::LookupScope. It keeps a depth count. The first scope starts caching, and when the depth drops back to zero the cache is cleared. Inside a scope, results are knowingly frozen. That is acceptable for a batch of reads and easy to reason about.

There are edge cases. A nested scope must not clear the outer scope's answers when it ends, so only the outermost destructor empties the cache. Both GUID keys and integer keys have to work, which probably means the cache key combines the table id with a variant or string form of the key. A negative result, such as an unknown key or a record in a switched-off set, must leave the output string unchanged and must not be reported through the error path. I still need to check how failures reach mReports.

The test should load all sets and resolve a GUID-keyed skill and an integer-keyed row. It should confirm that misses return false without touching the string. Inside a scope it should rename a skill and switch off a set, then check that cached answers survive both the change and an inner scope. After the last scope closes it should see the new name and that the hidden skill is gone, with no reports raised.